The 3D view engine ignores two job settings. When alignment marks are on, the margins around the content stay blank instead of carrying stripes that repeat with the lenticules. When the job crops all inputs to one common size, each layer is still scaled from its own full size. Both the in-memory and the streaming engine should honour these settings, so the printed output lines up with the lens and the crop is respected.

Today the view engine job carries the output size, margins and content height, and nothing else about the layout. Both engines blank every margin pixel. Each layer is scaled from the picture's own width and height, each floored at 1. The streaming engine builds its ViewLayer inline from those dimensions, with its own kDepthMap constant. The in-memory engine also turns every picture over on load and opens each input anew for every view. So Job3D has no way to pass the marks setting or the common crop size down. I'll add alignmentMarks, markDutyPercent, commonWidth and commonHeight to the job struct and document them in the header. A zero duty reads as 50, and a zero common size means no cropping. I'll also rewrite the header comment to match the new read-once-per-picture lifetime.

Job3D fills these fields from its settings and geometry, and sets the common size to zero unless the job crops to a common size. The extent rule goes in one shared helper so both engines agree. A placed picture uses its placed size. Otherwise, the common size wins when both dimensions are positive. Otherwise the picture's own size is used. Each dimension is floored at 1. The mark values are computed per column from the plan and reused for every margin row. Tests should check these points. Margin pixels follow the stripe pattern and content pixels are untouched. With marks off, the margins stay zero. Cropped layers sample from the common size, and placed pictures still use their placed size.